The primary-key lookup decides which catalog query to build by comparing the connection type against hand-typed strings such as "Firebird", "MySQL" or "SQLServer". The same literals are repeated across the connection reader, the field-type mapping, the catalog statements and the qualified-name helpers. One misspelled literal would silently send a database down the wrong branch or no branch at all, and there is no single place that defines the recognised database types. I want this file to check the type against the project's shared database-type definitions, so that the spellings live in one place. The queries it builds should not change.

Right now MontarConsultaChavePrimaria walks an if/else chain over the type string. Firebird and Interbase share one query that reads RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. MySQL picks a query from opcoes.driverVersaoMySQL and returns std::nullopt when the version isn't one it handles. SQLServer uses INFORMATION_SCHEMA with an owner parameter. PostgreSQL ties the table to its schema through GetNomeTabelaSchema. Oracle switches on OWNER_TABLE_ORACLE. SQLite uses pragma_table_info and reads it with LeituraChave::PragmaSQLite. Each branch is chosen by comparing tipo with a QLatin1String literal.

The problem isn't a wrong result today. The same literals are spread over several dbaccess files, so the set of known database types has no single definition and nothing catches a typo. A central header in common/connection already exists, or is being added alongside, that names each kind. It offers IsKind(tipo, DatabaseKind::X) plus an IsFirebirdFamily helper for the Firebird/Interbase pair. I'll switch this file to those helpers, in step with saved_connection, field_types, catalog_statements and qualified_names, so every place uses the same vocabulary.

I'm keeping tipo as a QString and comparing through IsKind, not parsing it into an enum once and switching on that. The signature of MontarConsultaChavePrimaria takes a QString, and so do the helpers it calls: GetNomeTabelaSchema still receives tipo. Changing the parameter type would ripple out to every caller and to the other dialect helpers. That is a bigger move than this cleanup needs. The branch order and bodies stay exactly as they are; only the conditions change.

The edge cases depend on what IsKind actually compares. The old checks were exact and case-sensitive. If IsKind matches case-insensitively or trims the string, a value like "mysql" would start reaching the MySQL branch where it used to fall through. I need to read database_kind.h and confirm it maps each enumerator to the same spelling and compares exactly. Similarly, IsFirebirdFamily must accept both "Firebird" and "Interbase", as the old combined condition did. The SyBase prefix checks elsewhere (TipoSybase, tipo.left(6)) stay string-based, so nothing about Sybase changes here. In this function no Sybase branch appears in the lines I'm editing, so a Sybase type still reaches whatever the chain does at its end.

Besides adding the include for common/connection/database_kind.h, nothing else in this file has to move. The sibling files are converted the same way so that no bare type literal remains in them apart from the SyBase prefix checks. I should grep for any remaining QLatin1String type comparisons, both in the rest of this file and in other dbaccess sources, to keep them consistent.

A test should call MontarConsultaChavePrimaria for each type string and check the result:
- "Firebird" and "Interbase" both yield the RDB$ query with CampoChaveEPkName.
- "MySQL" with driver version "5" gives a query, and an unsupported version gives nullopt.
- "SQLServer", "PostgreSQL" and "Oracle" keep their SQL and parameters.
- "SQLite" gives the pragma query with PragmaSQLite.
- An unknown or differently-cased string is handled as before.
If database_kind has its own tests, they should pin each enumerator's spelling.